The same table-building helper, which makes a rows-by-cols grid after a "before" paragraph with cells reading "r,c" at 1000 twips wide, is copied into several table test fixtures. The copies can drift apart. I want one shared definition that every table test uses, so the grid is built the same way everywhere.

Right now this fixture's Grid creates a table after an "AddPar(body, u"before")" paragraph. It adds rows with AppendNewRow and cells with AppendNewCell, sets QzAT_COLWIDTH to 1000, inserts the "r,c" text, and then appends an "after" paragraph. TableRowsTest and TableOpsTest each carry their own copy of the grid-building loop. The TableOpsTest copy already differs a little, since it goes through a temporary u16string. That is exactly the kind of drift I want to stop.

I'll move the loop into DocFixture as a Grid that returns the table, and delete it from TableRowsTest and TableOpsTest. The helper has to live in DocFixture because it uses AddPar and body. This fixture needs the trailing "after" paragraph, so I'll keep its own Grid as a thin wrapper. The wrapper calls DocFixture::Grid explicitly, because its own name hides the base one. The other two fixtures just inherit the base Grid. Existing tests should pass unchanged, and CheckBlock in TearDown still validates every table.